The archive fuzz target reads many kinds of graphics objects from arbitrary bytes, but conic sections aren't among them. Parabolas, hyperbolas, ellipses and circles drawn on a graph can't be fed to it, either as a bare object or with their class tag. Their read, save and use paths therefore get no fuzz coverage, and the landed-classes list still says conics are "to come." Conics should be read from fuzzed bytes, asked for their values, drawn on a square graph, and shown to survive the save, read-back and save-again round trip with identical bytes.

Right now useAndCheck saves the object first. Then it dispatches on type: anything that is an MGeometryElement goes to useFigure, an MMathList goes to useFigureList, and so on. The kClasses table ends with MVerticalLine, MGraphPoint and MLineGraph, and fuzzed class choices are drawn from it. No conic class is in that table, so the fuzzer never builds one. The other file's landed-classes set has no conics either, and its comment still marks them as pending.

I'm adding MParabola, MHyperbola, MEllipse and MConicCircle to kClasses. Together with the size-of-array count, that puts them in the class choice. Conics need their own way of being used. A page asks a conic for its values and draws it on a square graph, which is not the generic figure handling. So I'm putting that in a shared helper, useConic, in a support header beside figure_samples. The useAndCheck dispatch has to test MConicSection before MGeometryElement. A conic may probably also be a geometry element, and if it matched the generic branch first it would never reach the conic path. Branch order matters here, so I check the conic case first instead of adding it at the end. The file's header comment gets a mention of conics of each kind. The landed-classes set in the other file gets the four names, and its "(conics to come)" note goes.

Fuzzed values are the edge cases to watch: degenerate ellipses or hyperbolas with zero or negative axes, huge or NaN coefficients, and circles of zero radius. Asking for values and drawing must not crash on any of them. The test should pin down that each of the four classes can be read, used through useConic, and still saves to the same bytes after reading back what it saved.